Romaji filtering through Migemo goes wrong when the typed text has characters that mean something in a regular expression. Typing "[2", "c++", "a?" or a brace lets those characters act as regex operators. When BREGEXP.DLL then cannot compile the pattern, every item counts as a non-match and the list goes empty. Typed characters should always match literally. When a term still cannot be compiled, the list should fall back to the ordinary plain match instead of hiding everything. Filtering the same term again also asks the Migemo library for its expansion each time, which makes re-filtering large lists slow.

Today `BuildMigemoPattern` gives Migemo only the two group bytes, `MIGEMO_GROUP_OPEN` and `MIGEMO_GROUP_CLOSE`, through the `OPINDEX_NEST_IN`/`OPINDEX_NEST_OUT` indices. Everything else in the expression comes back as the library writes it, including its own "|", "[" and "]". `BuildBregexpPattern` therefore cannot tell a bar the library wrote from a bar the user typed. The same holds for "[", "+", "?" and braces coming from the term or a dictionary word. `MatchText` forwards to `MigemoMatch`, and that returns 0 whatever the reason: no hit, or a pattern BREGEXP.DLL refused. An uncompilable term silently empties the list.

I want every operator to arrive as a byte that ordinary text cannot contain. That means looping over the full `kMigemoOperators` table and setting each entry, not just the two nest bytes. The builder can then escape every ordinary character and turn only the operator bytes into regex syntax. Some libraries may refuse a byte, or may have no `migemo_set_operator` at all. If the refused byte is the alternation or a class bracket, the library keeps writing its own "|", "[" and "]". So I track `libraryOperators` and pass it to `BuildBregexpPattern`, which then reads those three characters as operators. A missing setter counts the same way. Refusals of the other operators do not matter for that decision.

Some patterns can still fail to compile; the binding test builds one from a typed tab. For those I want the matcher to answer "cannot tell" (-1) so the plain test decides. Recompiling a broken pattern for every item would be wasteful. So `Migemo.termFailed` gets set on the first failure, and later items return -1 at once. `CompileTerm` clears it for each new term. I detect failure by looking at `Migemo.regex` after `BMatch`: a null record means nothing compiled. I move the `BMatch` call into a helper, `MatchSpan`, that reports this. `MigemoMatch` keeps its old behaviour by calling the same helper.

The match callback also gains a length. `MatchSpan` takes an end pointer, so the list path no longer needs a `strlen` per item. `MigemoMatch` still computes `strlen` for its own callers. Every other implementer of the callback, such as the benchmark's `Match`, probably needs the same signature, and the caller that passes lengths still needs a look.

For speed, `BuildMigemoPattern` first checks `RecallMigemoAnswer(term)`. Only a term it has not seen lately goes to `migemo_query`, and the answer is kept with `KeepMigemoAnswer`. I still set the operators before the lookup, because `libraryOperators` must be known on the recalled path too. The cached answers were written with the current library object's operators. `FreeMigemo` therefore calls `ForgetMigemoAnswers`, so nothing stale survives unloading and loading again.

Tests should pin down several things. Operator bytes should become operators, typed "[2", "c++", "a?", braces, bars and class dashes or carets should all be escaped, and double-byte characters with trail bytes 0x5B, 0x7C or 0x5C should be copied whole. A test with library-operator mode on should show the library's own "|" and "[cd]" kept as operators. Recalled answers need their own test. In the binding test, a real kensaku match should return 1 with an explicit length. The tab term should return -1 for two different items, and `Migemo.regex` should end up null.